The desktop application loop redraws at the full animation rate even when nothing changes. An idle scene keeps the CPU and GPU busy and drains laptop batteries. The app should sleep while nothing moves and nothing is scheduled. It should wake at once for input, window events, or work that a background thread posts to the main thread. Waiting idle must not count as animation time. A window that is only behind another window or has lost focus should keep drawing and answering clicks. Only a minimized or hidden window counts as in the background.

Right now `Application::run` calls `director->mainLoop()` and `view->pollEvents()` on every pass, then paces itself to `getAnimationInterval()`. It therefore renders every frame whether or not anything changed. I want the loop to ask the director whether a frame would change anything. That means a pending scene, active actions, unpaused timers or per-frame callbacks, posted closures, or a redraw requested since the last frame. If nothing applies, or the director is not animating, the loop blocks in `SDL_WaitEventTimeout`. Any event it receives goes through `handleEvent`, the rest of the queue is drained, and a redraw is requested. `pollEvents` has to return whether it handled anything, so input also triggers a redraw during normal frames.

The tricky case is work posted from a worker through `performFunctionInCocosThread` while the main thread sleeps. I considered polling with a short timeout, but that brings back the busy loop. Instead, a wake-up handler on the scheduler pushes a registered SDL user event. The handler is copied under the mutex and called outside it. The one-second timeout only covers a lost wake-up. The handler must be cleared before the director is destroyed. After each idle wait I reset the frame clock so the next dt is 0, and I restart the pacing from now. The action manager's own update callback must not count as pending work, because it would always keep the loop awake.

Focus loss currently sends the view to the background, and that would freeze a visible window. So only minimize or hide should background it, and restore, shown or maximized should bring it back. A test should post a closure from another thread while the loop is idle and check that it runs promptly. It should also check that an idle scene with no actions leaves `needsFrame()` false.